When the starter receives a line it cannot parse, or a JSON-RPC response instead of a request, it writes the matching error answer (-32700 or -32600) and then exits with status 1. The caller therefore sees failure even though the request was answered properly. Exit status 0 should mean "an answer was delivered". Status 1 should be kept for cases where nothing could be answered, such as a notification or a failed send. The tests should then check the exit status for these cases as well.

Right now the starter's main returns 1 after sending a "Parse error" for an unreadable object, and also after sending "Invalid Request" for a non-request object. Only notifications skip the send. So the exit status says nothing about whether the channel got an answer. Because of that, the test cases "not JSON" and "a response" use a kAnyStatus sentinel, and the fixture skips its WIFEXITED/WEXITSTATUS check when status equals that sentinel.

My fix is to tie the exit status to the result of send_error. main returns 0 when send_error returns 0 and 1 otherwise. For a notification, which cannot be answered, I keep the early return of 1, ahead of the send. I considered always returning 0 for answered errors, but that would hide a write failure on the channel. Letting send_error decide keeps the status honest. The ACE_ERROR logging stays as it is, so the log still records why the input was rejected.

On the test side, the "not JSON" and "a response" cases now expect status 0 along with codes -32700 and -32600. The "S3cr3t" err_lacks check on "not JSON" still confirms the secret from the input is not echoed. The fixture should compare the exit status unconditionally, so kAnyStatus and its guard go away. kNoAnswer stays for the notification case, which still has nothing on the channel. A test can't easily force send_error to fail here, so the failure-to-send path probably needs a separate look later.